The tests for log writing, CP1252 conversion and log-file naming have grown heavier than what they check. The conversion cases sit behind a separate parameterised fixture with its own case type, printer and name generator, only to run one comparison per row. The unwritable-target test checks the problem count twice in two different ways. The log-name table repeats rules that other rows already cover. I want the same behaviour pinned down with less scaffolding, so the suite is quicker to read and cheaper to maintain, in line with the tidying going on in the neighbouring test files.

Today the conversion checks use a `Cp1252Test` fixture built on `TestWithParam<CodeCase>`. It carries a `CodeCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case name into a test name. That last step is why the names are written as `high_table` and `truncated_sequence`. Next to it, a plain `Cp1252` test does the full 256-byte round trip and one fixed `Cp1252ToUtf8` check. The fixture, the printer and the naming hook all exist just to run one `EXPECT_EQ` per row.

I plan to fold the table into the round-trip test as a local anonymous-struct array. A loop over it runs `EXPECT_EQ(Utf8ToCp1252(c.utf8), c.cp1252) << c.name` on each row, and the test becomes `ConvertsAndEveryByteSurvivesARoundTrip`. Every row keeps its bytes: ascii, latin1, the high table, unmappable, the truncated sequence, the stray continuation, the overlong slash, the surrogate, beyond unicode and the embedded NUL. The embedded NUL case must still be built as `std::string("a\0b", 3)` on both sides, or it shrinks to "a". The names no longer have to be valid test identifiers, so they can use spaces. The loop uses EXPECT, not ASSERT, so one bad row still reports all the others, and the streamed name says which row failed. I do give up a separate line per case in the runner's listing. The failure message covers that, and the sibling path tests already use this same local-array-and-loop form. The round trip only loses its temporary and becomes `Utf8ToCp1252(Cp1252ToUtf8(all))`. It still builds every byte from 0 through 255 and still checks the euro-and-copyright mapping.

In `UnwritableTargetIsToldOnceAndTheWorkGoesOn`, after the folder named `folder.log` is set as the log target, the test runs `EXPECT_EQ(problems.size(), 2u)` and then `ASSERT_FALSE(problems.empty())`. The second check only guards the `problems.back()` call that follows. A single `ASSERT_EQ(problems.size(), 2u)` does both jobs. It also stops the test if the count is wrong, instead of going on to look for the path in a message that may belong to a different problem. That is stricter and clearer.

For `LogFileNameFor`, I keep three rows, one for each rule the test name states. `/data/Data.dat` checks plain replacement. `Data.backup.dat` checks that only the last extension is replaced. `/data/v1.2/archive` checks that a dot in a folder name is not an extension, and that a file with no extension gets one. The rows I drop, `/data/Data`, `archive` and `/data/v1.2/Data.dat`, fall under those same rules. I judge them redundant, but this is a judgment call, and I should confirm that `LogFileNameFor` takes no separate path for names without a folder part.

The tests after this should still pin down each conversion row, the lossless round trip of all 256 bytes, exactly two reported problems with the folder path in the last one, and the three naming rules. The WriteLog tests that follow keep working on the same fixture and paths, so nothing else in this file should need to move.

Elsewhere the same tidy-up merges JSON tests that run the same command, drops duplicate drive-root rows and moves the progress-window helper so that the first test uses it too. None of that touches this file's behaviour. I only need to keep the style consistent: anonymous local structs, `const auto&` loops and the case name streamed into the failure message.